WriteFileAtomically has its own way of writing a file safely, apart from the writer the command-line tools use. The two can behave differently. Replacing a file should keep its mode, owner and group. A folder or device must never be replaced, a link should be followed to its file, and the write should be made durable by flushing the folder too.

Today WriteFileAtomically writes the text to a new temporary file in the same folder. It checks every write, flushes the file to disk, and renames it over `path`. It refuses to replace a read-only existing file, and the only thing it carries over to the new file is the old file's permissions. The tools, the render test and the plug-in's dialog probe now share one writer in files/OutputFile.h, previously tools/OutputFile.h. That writer already handles the temporary file, the checked writes and the failure reasons. Keeping a second copy lets the two drift apart. So I am routing WriteFileAtomically through file_output::OutputFile, most likely opened with Existing::kReplace, instead of patching its own open/rename code.

The header comment has to match the new behaviour. The folder is flushed after the rename. A new file gets its mode from the umask, and a replaced file keeps its mode, owner and group. A folder or device is refused like a read-only file. A symbolic link is followed, so the file it points to is replaced rather than the link itself. It still creates no folder. The return mapping to WriteResult needs a look. Tests should check each of these: a read-only target, a folder target, a link target, kept mode, and a missing folder.